The asset generator's completeness check keeps its own hand-copied list of every texture the game loads, and the resource loader keeps another. The two lists have to be edited in step whenever a texture is added, renamed or dropped. If they drift, the generator either demands a texture the game never loads or passes a sheet set that misses one the game needs. I want one list that both the game and the tool read, so the check always matches what the game loads. The window icon must still be required as well.

Right now the generator's check builds a set of every path that was painted across the sheets. It then walks a local `kTexturePaths` array, printing "Texture not painted: %s" for each entry that is missing. It also compares the set's size with `std::size(kTexturePaths)` and reports "Painted %zu textures, expected %zu" when they differ. That local array is the game's texture list, in texture-id order, with "Textures/window_icon.png" appended at the end. The resource loader's constructor initialises its `texturePaths` with the same long run of strings, minus the icon.

So there are two copies of one fact, kept identical only by care. That is the real problem. Nothing fails to build when they diverge, and the check is only as good as the copy it holds. The fix is to move the game's texture list into a shared header under resources, `TexturePaths.h`, that exposes `kTexturePaths`. Both the loader and this tool include it. The loader then drops its inline initializer and probably takes its paths from the shared array. How exactly it consumes the array is worth a second look, to be sure the id order is preserved.

The window icon is the awkward part. It is not a texture id, so it does not belong in the shared list the loader indexes. The tool must still insist that it gets painted. I could add a second shared constant for it, or special-case the icon inside `CheckComplete`. The simplest honest shape is a small local function, `PathsToPaint`, that copies the shared array into a `std::vector<const char*>` and pushes the icon onto the end. `CheckComplete` computes that once as `expected`, loops over it, and compares `painted.size()` with `expected.size()`. The messages stay the same. The icon's path lives only in the tool, which is the only place that treats it as something to paint.

Building the vector with `std::begin` and `std::end` only works if the header declares a true array, not a pointer or an array of unknown bound. The header needs to keep it that way. I also need `<iterator>` and `<vector>` here. One subtlety is that `painted` is a set while `expected` is a vector. If the shared list ever contained the icon, or any path twice, the counts would disagree even though every path was painted. That is probably the right outcome, since a duplicate in the game's list is itself a mistake worth hearing about. It is still something to remember before adding the icon to the shared list by accident.

The other case to think through is painted sheets with extra paths that the list does not know about. The per-path loop cannot catch those. The size comparison still does, because a painted set larger than `expected` trips it. That behaviour is unchanged.

A test should pin down three things. First, a sheet list covering every entry in the shared array plus the window icon passes. Second, leaving out the icon fails with the "not painted" message naming it. Third, adding an extra painted path that is not in the list fails on the count. Ideally it should also assert that `PathsToPaint()` has exactly one more element than `kTexturePaths` and ends with the icon. Then a later edit to the shared header flows straight into the tool without anyone touching it.